Cursor stepping ignores a bar's grid. The pace is meant as a note value, but Left/Right move by that many cells, so a 1/8 step in a bar of 32nds or sixteenth triplets covers the wrong time. When a step runs past a bar's end, or Next/Previous Bar keeps the cursor's place, the leftover is counted in cells, not time, so the cursor lands in the wrong spot when the next bar has a different grid. Stepping and bar moves should keep musical time in every grid, and playback also needs a plain one-cell step.

Today StepRight and StepLeft treat cursor.Pace as a count of cells. They add or subtract it within the bar. On overflow they compute a carry in cells, `pace - (EndCol - Column) - 1` forward and the mirror of that backward, and place the cursor at that offset from the start or end of the neighbouring bar. NextBar keeps the cell offset from StartCol, and PreviousBar keeps the cell distance from EndCol. All of this is correct only while every bar is in sixteenths. With grids of 32nds, sixteenth triplets, eighth triplets and a mixed grid, a cell means a different amount of time in each bar. So both the step length and anything carried across a bar boundary are wrong.

I split this into two ideas. The first is how many cells one pace step is in a given grid. Where the grid has the note value, that is `pace * CellsPerQuarter / 4` when it divides evenly. Where it does not, I use the triplet a drummer would count, which is two thirds of the straight note: `pace * perQuarter / 6`, and never less than one cell. So 1/16 in sixteenth triplets is one cell, and in eighth triplets both 1/16 and 1/8 become one cell. The mixed grid at pace 1 is the odd one. It should stop at the next sixteenth or sixteenth-triplet cell inside the beat, so the answer depends on position and direction. I keep a small table of stops per beat. Stepping back from a beat's start goes to the previous beat's last stop. That is why this function takes the position and a forward flag, not just grid and pace.

The second idea is converting leftover time between grids through CellUnits. Forward, the time past the end is the overflow in source cells times the source units. It is floored in destination units so the cursor lands at or just before the same time. Backward, the time before the bar's start is divided with rounding up and subtracted from EndCol + 1, which again picks the cell at or just before. I checked that in a single grid both directions reduce to the old arithmetic. NextBar uses the same floor conversion as a small helper, CellsIn. PreviousBar uses the ceiling form on `(fromEnd + 1)` units. The form's grid change can reuse CellsIn to keep the cursor at the same time when a bar is regridded.

I could have kept two near-identical step functions and converted pace inline. Instead I pull the movement into a public StepCells taking a signed cell count. Playback wants to advance one cell at a time with the same carrying rules, and StepRight and StepLeft become thin wrappers. The pace has to be worked out after Settle, because Settle may change the current bar or column. So a small helper settles first and computes the cells, and StepCells settles again. I OR both repainted flags so no repaint is lost. A zero count returns right after settling.

ClampInto still bounds the result, which covers carries larger than the destination bar. The song-end checks on the last bar and on bar 0 stay as they are. The header comments need rewriting to describe pace as a note value.

The test should pin a table of PaceCells results across all grids, including the mixed-grid stops in both directions and the eighth-triplet fallbacks. It should also walk a document of sixteenths, 32nds and sixteenth triplets. That means a step right carrying two sixteenths into four 32nds, a 32nd overflow landing on the triplet at or before it, a step left back across, and NextBar and PreviousBar keeping time between grids.